The cloud connector sources and their token-answer tests no longer match the project's formatting rules. Includes are not in sorted order, and many statements are wrapped at a narrower width than the configured limit. The worst of these are the request-submission calls with their guarded lambdas and the long query and body string concatenations. Running the formatter over these files produces large unrelated churn, which hides real changes in review. Please bring these files in line with the current formatting configuration without changing any behaviour, so that later edits produce clean, focused diffs.

Right now the connector's authentication file wraps its code well short of the project's configured column limit. The constructor's initializer list has one member per line, and isSignedIn spans three lines for a single return. The authorize URL and the token request body are broken at arbitrary points in the middle of their concatenations. The asyncHandler->submit calls in authenticate and refreshTokenIfNeeded put request, the success lambda and the failure lambda each on its own line, with a shallow indent. The include block also lists cloud/rest_result.h before cloud/pkce.h, which is not alphabetical.

The cause is probably that the formatting configuration now allows a wider line and sorts includes, but these files were never reformatted against it. Any small edit in them makes the formatter rewrap whole functions. That is exactly the noise I want to get rid of.

I will run the formatter over every file of the connector class together, plus the token-answer test, instead of touching them up by hand. Partial manual edits would drift from what the tool produces and the churn would come back. That covers this file, the project retrieval and createProject file, the upload file, and the test. The result has to be purely cosmetic, so I will read each rewrapped expression against its old form. The parts of getAuthorizeUrl must stay in the same order with the same separators: client_id, redirect_uri, scope, response_type, state, code_challenge and code_challenge_method, with the logoff wrapping unchanged. The tokenRequest body must still join client_id, redirect_uri, grant_type, scope and the grant members in that order, and still post to accountBaseUrl plus "/token" with kFormContentType and requestTimeout. In the submit calls, the lambda captures have to stay the same. Authenticate captures this and generation for both callbacks. The refresh success path captures this and generation, and its failure path captures only this. The statements inside each callback must keep their order too: the generation check, the tokenRequestBusy reset and the log messages.

A few things need a closer check. With the wider layout, the lambda bodies end up aligned under the opening parenthesis of submit, so their comments move with them. I need to confirm the comments on obsolete answers, on never reviving a signed-out session, and on keeping the old tokens still sit above the lines they describe. tokenRequest's return type now goes on its own line before the qualified name, which is fine for the compiler but worth a glance for any grep-based tooling. Swapping pkce.h and rest_result.h only works if each header includes what it needs. If either one silently relied on the other coming first, the build will tell me, and I would fix that in the header itself rather than keep the old order.

The test file changes the same way. Several refusal cases that were split over two lines now fit on one, and the readTokenAnswer call joins its assignment. The expected messages must stay character for character as they were, including the existing "acccess token not found" spelling. This is a formatting pass, so I won't touch its wording, and I won't touch any other literal either.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite: the token-answer cases and any connector tests have to pass without being edited. Beyond that, a clean run of the formatter in check mode over these files should report no differences. That is the real guarantee against the drift coming back.